The solver is moving to per-frame working arrays for positions and accumulators. It still has to integrate exactly as a particle does itself. Today the damped Verlet step exists only as a member working on a particle's own fields. A second copy would drift, and results must stay bit-identical.

Right now Particle::integrate(dt) holds the whole step inline. When the inverse mass is not positive (a NaN counts here too, because of the negated comparison), it clears the accumulator, snaps the old position to the current one and returns. Otherwise it computes each component as (x + d(x − o)) + a·dt², shifts the current position into the old one, stores the new position and zeroes the accumulator. The solver's frame loop is going to keep position, old position and accumulator in its own compact arrays, so it needs this exact arithmetic on loose fields and not on a Particle.

I'll move the body into a static integrate overload in the header that takes the fields by reference, and have the member forward its own fields to it. That leaves a single definition instead of a reimplementation inside the solver, and the evaluation order and parenthesisation have to stay as they are so results match bit for bit. A static accumulate goes in next to it, plus setForceAccumulator so the working copy can be written back. Tests should check that the member and the static overload agree bit for bit, including for zero and NaN inverse masses.